The Rename button's handler does too much at once. It reads the chosen operation, the folder and the text fields into the run settings, and it also builds the tag-based naming from the title template. Only then does it start the run. None of that reading can be reused. Any other action that needs to know what a run would do with the current controls, such as a preview, would have to copy the same control-reading code. The form should be able to report what a run would do right now without starting one, and Rename should behave exactly as it does today.

Today ButtonRenameClick reads three item indices from m_options, m_applyTo and m_renamePart, and it returns early if any of them is below zero. It then fills a RunSettings from the current folder and the text boxes. It switches off m_list following changes. When m_fromId3 is checked, it builds a TitleTemplate from m_titleBox: the template text, the field list, and the five placeholder words looked up through message() by their "StringArtist"…"StringTrack" keys. It turns that template into a TagNameSource. After that it runs, stores notRenamed and turns list following back on. The reading of the controls and the run itself sit in one function, which is why nothing else can reach the settings.

I want to split the reading into two const members on the form. The first returns std::optional<RunSettings>, and it is empty in exactly the case where the handler bails out today, when one of the three indices is negative. The second returns the TagNameSource. It gives a default-constructed one when tag naming is off, which matches the default-initialised local the handler uses now. I could have folded both into one struct-returning function. I keep them apart because the tag source can be built whether or not an operation is chosen, and a caller may want only one of them. The optional carries the "nothing chosen" case without an extra flag. Both functions are const because they only read widgets, and message() is already const. The header needs the two declarations and an include of <optional>.

The order inside the handler is what I have to watch. The early return has to come before setFollowChanges(false). Otherwise an aborted click would leave the list frozen. That was true before and stays true, because the settings check comes first. Building the tag source still happens after following is switched off, as before, so nothing observable moves. The run call dereferences the optional, which is only reached once it holds a value.

A test should pin down a few things. Any negative index must yield no settings and must leave list following untouched. A checked m_fromId3 must give placeholders in the artist, title, album, year, track order taken from the language's words. An unchecked one must give an empty source. Rename with all three options chosen must pass the same settings as before.